Field captions from the field catalogue appear in the lists of fields, the relations table and the change log. They stay in German, or in whatever language was loaded first, when the user switches language at runtime. They should follow the chosen language, and every shipped caption needs an English entry.

In TTessaroForm::SetLanguage, once the new language is loaded, the form rebuilds the content that depends on language: the locking system list is rebuilt if WinGlue().LockingSystemsBuilt is set, and the building list is rebuilt if WinGlue().Buildings has items. The captions of the field catalogue, which are read from System/Fields.csv, are never retranslated. Every view that reads them keeps showing the old text after a switch. The fix belongs in this same block: after the two list rebuilds, I call a routine from data/FieldCatalogueUnit.h that translates the catalogue, so the fields are renamed along with the other shared lists. That header has to be included here. The routine itself probably still needs to be written or checked in that unit, and it has to behave sensibly when no catalogue is loaded yet.

The translation only helps if the language file actually holds an English entry for each German caption. So a test should load the shipped Fields.csv through LoadFieldCatalogue, check every entry.name against the shipped language data, and report any that are missing. It should reset the catalogue before and after, so no state leaks into other tests.